The tests for the demo database leave real gaps. Nothing checks the answers that a few module and notification queries give against the demo data: the SEFIP "without movement" permission, the holiday schedule check and the task panel. Nobody checks that every demo user has an Argon2id password hash. Nobody proves that setting up the automatic push user again, with a fresh password, updates the one existing user and its group membership rather than adding duplicates. Screen search is also untested for a menu entry that starts with an accented letter. These cases must be covered so that regressions surface.

This test file runs SQL from the Sql namespace against a throwaway demo database built with TestDatabase. It compares whole result columns, or counts, with expected values. The demo password test already checks each of the listed demo users with libsodium. Its final query, though, only counts users whose BDSENUSU is not null and expects zero. That shows the old column is empty. It does not show that everyone has a usable hash. I want the final query to count users whose BDSENHAHASH is null or does not start with the "$argon2id$" prefix, and still expect zero. A user with no hash, or with a hash in another format, then fails the test, instead of passing just because the old column is empty.

Several queries have answers that matter but are never checked. One is Sql::Modulos::SefipSemMovimento, which takes a user code and a screen key. Another is Sql::Modulos::EscalaFeriasTirso, which takes a period. The third is Sql::Notificacoes::PainelTarefas, which takes a user code. Each of these returns one value in its first column, so one data-driven test is enough. It feeds in the SQL and its parameters, reads the column named by the first of FieldNames(), and compares it to the expected list. From the demo data I expect the following. The payroll analyst (code 3) gets "True" on ExportaSefipSemMovimento. The accountant (code 2) gets "False" on that key. The analyst gets "False" on another screen such as ExportaDirf. The holiday schedule returns a row for 202612 and no rows for 202610. The task panel returns a row for user 3, because that user has not seen it today. The empty-list case matters, because it shows "up to date" really returns nothing rather than a zero.

The push service user needs its own test. Each time the hash is set, crypto_pwhash_str produces a new salted string, so running GravaUsuarioPush twice with different passwords must not add a second user. The test runs the insert twice, with "primeira" and then "segunda". After each run it looks the user up with UsuarioAutomatico, checks that exactly one row comes back and that the stored hash verifies the password just written, and records BDCODUSU; after both runs it checks that the two codes are the same. It then runs GrupoUsuarioPush twice for that code and expects one TGRUPOUSUARIO_USUARIO row. If the write statements do not already behave this way, they need a look. The test uses std::strlen, so the file needs <cstring>.

For screen search, the fixture gets a CONTÁBIL menu entry, "Ágio na aquisição", under "Lançamentos". It is a real edge case: its first letter is accented, and the existing prefix and word matching handles mostly ASCII starts. The expected full list puts it first, before "Balancete". The CONTÁBIL total in the module filter rises from 4 to 5. The "all modules without the shell's" case now takes the first five entries of the full list. The staff-installation case lists the new entry too, and CONTÁBIL:5. The entry's tag is 0, like the other visible entries, so it should show up wherever they do.

I considered adding separate test functions per query instead of one table-driven test. The table is shorter, and it matches how the rest of this file already uses _data functions. I also considered checking only the push user's row count. Comparing the codes and verifying the hash as well is what actually proves the row is rewritten in place.

While I am touching the file, I am also reflowing the long lines to the project's narrower formatting: the demoUsers table, the newRow chains and the insert calls. The behaviour of these lines does not change.